Several test suites each make their own temporary folders. The host tests have a TempDir helper built on mkdtemp under /tmp, with its own Write method. The render tests have their own mkdtemp scratch folder, and that folder is never cleaned up. This duplication means the suites behave differently, and render test runs leave folders behind. I want one shared scratch-folder facility used by all of these tests. It should create a uniquely named folder with a per-suite prefix, write files into it (creating subfolders as needed), and remove the folder afterward. The tests' behaviour should stay the same.

Today hosttest::TempDir, declared in the host test helpers header, makes "/tmp/vlxhost_test_XXXXXX" with mkdtemp. If that fails it falls back to "/tmp". Its destructor calls remove_all. Write() creates the parent folders, writes the text and returns the full path. The vlxhost limits tests use it, and so do the other host test files and RunVlxhost itself, which redirects stdout and stderr into that folder. Separately, rtest::scratchDir() in the render helpers does its own mkdtemp under "/tmp/vlx_render_test_XXXXXX" and never removes the folder.

A shared header, tests/common/scratch_dir.h, provides vlxtest::ScratchDir. It takes a name prefix, exposes str() for the path and write(name, text) for files. I'm replacing TempDir with it rather than moving TempDir into a common place. TempDir has the vlxhost prefix hardcoded, and the render side needs a different prefix. One type with a prefix argument covers both. Keeping TempDir as a thin wrapper would just keep two names for one thing, so I remove its class and its .cpp definitions outright. The helpers header then includes scratch_dir.h, so every host test file gets the type without changing its includes.

In this limits test file the edits are mechanical: construct with "vlxhost_test", and change Path() to str() and Write() to write(). I assume write() keeps TempDir's contract of creating parent folders and returning the full path. The tests depend on that returned path, because they check that stderr contains file + ": ". The folder case passes dir.str() directly as the scene path and expects "the scene file is not a regular file". That only works if str() has no trailing slash, which matches how the render helper appends "/" to it. The mkdir of "folder.obj" builds its path from str() the same way.

Other places need the same edit. These include the views tests, the main vlxhost tests, the SceneFixture member (mDir{"vlxhost_scene"}) and RunVlxhost, where I use a "vlxhost_run" prefix so its output folders are distinguishable from the test folders. rtest::scratchDir() becomes a function-local static ScratchDir("render_test") with a cached path that has the trailing "/". Its folder then goes away when the program exits. I should check that no render test keeps files open at that point. The header comment on the host helpers should point readers to the common header.

No new assertions are needed. The existing tests are the check. The hostile-scene cases must still report status 2 and name the file, the folder-as-scene case must keep its exact message, and every suite must pass unchanged. It's also worth confirming after a run that no vlxhost_* or render_test* folders remain in /tmp.